When a fighter's KESTRANE.DAT has no 18/nn looks, the first Start of a session puts a note in Kestrane's caption. Today that note is the whole explanatory sentence, and Kestrane's main window is narrow. A new user sees only "KESTRANE.DAT records no..." beside the name, which tells them nothing.

The caption should carry a note short enough to be read in full beside the window's name. It should still appear only once a session, only while the first run rolls, without a box, and never for a mage. The template maker keeps the whole sentence.

Right now `FirstStartCaptionNote` returns " - " plus `NoEighteenLooksText()`, the same full sentence the template maker prints. That sentence is about 150 characters, and the main window is 219 pixels wide, so most of it is cut off. The test helper `CaptionBeforeOdds` and the caption test in this file build the same string to find and strip the note. So the test only checks that the note is present or absent. It has no way to notice that nobody can read it.

I could widen the window, or shorten `NoEighteenLooksText()` itself. Widening changes the layout for every user to suit a once-a-session note. Shortening the shared sentence would take the full explanation away from the template maker, where there is room for it. So I am keeping the sentence for the template maker's read. I will add a short constant in the header, " - no 18/nn looks", with a comment on why it is short. `FirstStartCaptionNote`, `CaptionBeforeOdds` and this test will all use that one constant, so the text cannot drift between them. The comment on `NoEighteenLooksText` should then say it is only for the template maker's read.

Finding the note is not enough for the test; it should also measure it. I will create the system caption font from `SPI_GETNONCLIENTMETRICS` and measure the caption text with `GetTextExtentPoint32A`. I will compare that width with the room the caption actually has: the window width less two `SM_CXFRAME`, the small icon and `SM_CXSIZE` for the close button. This is an estimate of the layout, not an exact one, but it is good enough to catch a sentence that gets cut off. I will release the DC and delete the font when done.

There are two edge cases. First, the caption can carry odds text after the note, such as " - next better roll". That text is allowed to be clipped, so I will measure only up to the end of the note. Second, the width check should run only in the fighter's first-Start case, because nothing is added for a mage or on later starts. The existing checks stay: the note appears only for a fighter on the first Start, no message box shows, and the note is gone after Stop. I will also save a screenshot, so a person can see how the caption really looks.